When the server closes an idle SSH connection, the client does not notice. Checking the connection on the calling thread still reports it as connected. Nothing announces the disconnect until a later transfer fails. A server-side close should be detected and reported as a disconnect, exactly once.

Right now `connected()` calls `ssh_blocking_flush(session_, 0)` so libssh can read whatever has arrived, and then trusts `ssh_is_connected`. With no receiving thread, this misses a server that has closed its side. Unread messages can still be queued ahead of the close, so libssh's state stays "connected" and `connectionLost()` never runs. I'd rather not flush harder or parse those pending messages. The socket itself already knows: a peer shutdown shows up as POLLRDHUP (Linux-specific), or as POLLHUP/POLLERR. So I take the fd from `ssh_get_fd`, skip it if it's SSH_INVALID_SOCKET, and do a zero-timeout `poll`. If any of those flags is set I treat the connection as closed. I keep the `ssh_is_connected` check as a fallback.

A test should point the client at a server that closes the port, wait a moment, then call `checkConnection`. It should see exactly one "SSH Disconnected", with `connected()` false afterwards. A later `disconnect()` must not report the disconnect a second time.